Configuration changes made through the app leave no trail the frontend can see. Users want to list past config changes, optionally for one tool, see what each change did to the files (with secrets masked), and restore an earlier state. This is needed to recover from bad profile applications.

The command table is the single place where the frontend's command names map to handlers, their argument specs, and whether they run on the main thread or the pool. The history store and diff/restore logic live elsewhere, so the remaining work is exposing them here: a listing filtered by an optional toolId, a per-entry diff by entryId, and a restore by entryId. Each one is a registration that includes the history commands header. I choose Runs::now for all three. That fits if they only read or write small local files and never wait on a prompt, the way the key store does, but the restore path probably still needs a check for blocking I/O.

Restore needs an optional boolean force. Today the argument decoder only knows text and optional text, so Args gains a flags map and a flag() accessor, and ArgType gains optional_flag. A missing or null force should decode as false. A non-boolean value should be rejected, and the error text should say a boolean or null is expected. Tests should pin that decoding, the filter passed through to the listing, and an unknown entryId surfacing as an error from the diff command.